Tasks can be made to wait for a program to exit or for the processor or network to go quiet. Today a user can aim such a task at a program that has already gone, and it will never fire. The tool also gives no hint when it cannot read the load counters or has not seen the watched program. Adding such a task should fail, with a clear reason, when the program is not running. Each waiting task should say why it might never fire, both in the window and through the remote listing.

The engine facade holds services such as the launcher, the process list and the idle source, and passes them to `Schedule`. It has no way to reach the system load counters, and it cannot tell whether a program a task waits for is alive. I add a `platform::SystemLoad*` to the engine's services, defaulting to null where it cannot be read, and pass it through to `Schedule::Deps`. I also expose `WatchProblem(row)`, which forwards to the schedule's watch trigger, so the remote desk's description can append "(waits: …)".

For adding tasks I add `CheckWatched`, which takes the input by non-const reference. A task given a process id but no name should take on its program's name, so later checks and messages can use it. That is also why the editor's input can no longer be const. The id has to parse, and its process has to match the name, ignoring case. A recycled id owned by another program therefore fails. I skip filling in the name when the id is Morvane's own pid. Without an id, any running program whose file name matches is enough. Tasks that are not program-exit watches simply succeed. I put this check in one place rather than in each caller, so the editor and the remote desk refuse for the same reason. Tests should cover a dead id, a reused id with another name, an id with no name being filled in, and a name-only match that ignores case.